The tangential-load stress field routine takes its traction mode as a free-form string. Only the exact text "Full" computes anything, and every other text quietly leaves the stresses at zero. A typo or a change in case at a call site therefore gives a silently empty field with no error. The mode should be a closed choice that the compiler checks: full sliding traction, or none. The tests that drive the line-contact stress field need to state those two choices explicitly, with the "no traction" case named as such rather than passed off as "partial slip".

Right now calcSubSurtT, declared as calcSubSurfT(st, nx, nz, xmin, xmax, zmin, zmax, nu, mu, const std::string& mode, host), fills the coordinates of StressesT. It then returns true early whenever mode differs from "Full" or the grid has no columns. So the mode string has two meanings. "Full" means traction of mu times the pressure. Anything else means no traction at all. The header comment says exactly that: any mode other than "Full" leaves the stresses 0. Nothing stops a caller from passing "full" or "FullSlip" and getting zeros without an error logged.

The fix that follows from this is to make those two meanings a type. I'll declare an enum class TractionMode { Full, None } next to the declaration, change the parameter to take it by value, and compare against TractionMode::Full in the early return. I considered keeping the string and logging an error for unknown texts. That would still leave a runtime failure for something the compiler can rule out. I also considered a bool, but a bare true or false at a call site with eight other numeric arguments reads badly, and the enum names the choice. I'm not adding a Partial member. The partial-slip path in fillLineFields computes the Full field and then scales and combines it with the stick ratio, so partial slip is not a mode this routine handles itself. The "designed mode texts" can be kept in the comment as history of what each member corresponds to.

The behaviour should stay exactly the same. Full still computes the field and None still returns true after the coordinates are filled, so StressesT keeps its coordinate rows but has zero stresses. The zero-interval case, where cols is 0, still returns true early regardless of mode. The test that checks an empty StressesN after a zero-nx call keeps passing with Full.

Every call site has to change, because the string literal no longer converts. That covers calcFullSlip inside the engine, the helpers bandTraction and fillLineFields in another test support file, and every call in this test file. In this file the changes are mechanical for the surface-value, join, equilibrium, grid-mismatch and far-field tests. Each simply passes TractionMode::Full. I should grep the project for any other caller still passing a string, such as UI or scripting code. There is a similar string verdict in MainCalvoro's ColourResults, "Valid"/"Invalid", and I'm turning that into a ResultsVerdict enum in the same spirit.

The NoTractionLeavesTheNormalField test needs more than a substitution. Its Case struct holds the mode as a const char*, and the second case is labelled "partial slip mode" with mode "Partial". That label only worked because "Partial" happened to hit the catch-all. With the enum, the honest version of that case is TractionMode::None with mu = 0.3, renamed "no traction mode". The test then checks what it really meant all along: a non-zero friction coefficient with no traction still leaves the combined field equal to the normal field. The mu = 0 case stays with Full. Together the two cases show that both routes to zero traction give the same result.

What the tests should pin down is unchanged numerically. The surface values, continuity into the subsurface formulas, equilibrium by central differences, the refusal to combine fields from different grids, and the far-field Flamant comparison should all hold with TractionMode::Full. The None case must give an all-zero StressesT over a valid grid. If I wanted extra coverage, I could check that None still fills the coordinate rows, but the existing combination check probably covers that.